The header comment that maps the web view folder's files lists only web_shell.cpp, windows.cpp and dialogs.cpp, with shorter descriptions than what those files now do. Other files in the folder go unmentioned. A reader should be able to trust this map to find where each responsibility lives, so it needs to be complete and current.

The shared header opens with a short map of the folder: web_shell.cpp for the web views, windows.cpp for the window table, dialogs.cpp for the native choosers and the yes/no/cancel question. Those lines seem to predate later growth. web_shell.cpp probably now also holds the whole-process state. windows.cpp probably also decides whether a window is in view and keeps the windows' places. dialogs.cpp probably also serves the pages' script dialogs, prints and file choosers. The folder probably also holds front.cpp, web_guards.cpp, main_queue.cpp, reply_apart.cpp and software_gl.cpp, each with its own header. The header already includes main_queue.hpp, so that one at least exists.

I am fixing only the comment, not moving code. I extend the three existing entries, add one line per other file pointing to its header, and widen the column so the descriptions align. Before writing each description I still need to check it against the file itself. No code changes and nothing to test; it only has to build as before.